The form rule sets for M1, K2, K4 and the water form each spell out the water cells the same way: a frame around the cells and a vertical divider between intra- and extracellular water. The same is true of the painters, and the water form repeats K2's composition layout constants instead of sharing them. The copies can drift apart, so a fix to one form can silently miss the others. I want the water cells drawn and described in one place for every form, and the water form's composition block tied to K2's, with no visible change to any form.

Right now m1FormRules, k2FormRules, k4FormRules and waterFormRules each draw the water cells with two calls. One is a frame over WaterCellsBox labelled "water cells". The other is a rule at WaterCellsDividerX running from the box's top to its top plus its height, labelled "water cells divider". The four copies are identical apart from which namespace's constants they read. The painter side has the same duplication. paintK2 draws the frame, the divider and the ICW/ECW captions inline. The water form's layout declares its own CompositionSection, CompositionEdges, CompositionBox, CompositionHeaderY, CompositionColumnsBottom, WaterCellsBox and WaterCellsDividerX, and these are meant to match K2's.

The fix is to pull the rule pair into a small helper, waterCellRules, that takes the cells rect and the divider x. It sits next to compositionColumnRules and barRules, which already work the same way: they take geometry and append to the rule vector. Each form then makes one call with its own constants. I considered folding the water cells into compositionColumnRules, since on these forms they hang under the water column. But M1 uses compositionRules rather than the column variant, so a separate helper fits all four forms without changing the signatures of the existing helpers. A whole "k2 composition rules" helper, like the painter's k2Composition, could also work for K2 and the water form. On the rules side that saves little, and M1 and K4 would still need the water cells on their own.

The helper has to reproduce the old output exactly. The frame comes first, then the rule. The labels stay "water cells" and "water cells divider". The divider runs from cells.y() to cells.y() + cells.height(), not to bottom(), which would be one pixel shorter. The call also has to stay at the same point in each sequence, between the composition rules and the bar band, so the order of FormRule entries does not change. Anything that compares rule lists by index would otherwise break.

Alongside this, the painter gets matching pieces: a waterCells helper with a caption offset, and k2Composition so the water form can reuse K2's block. The water layout namespace switches to using-declarations from k2, which keeps the constant names waterFormRules already reads. The K4 and M1 painters probably want the same waterCells call, and that still needs a look. The caption offset differs per form, which is why it is a parameter.

A test should confirm that each of the four rule sets, after the change, produces the same sequence of rules, with the same rects, endpoints and labels, as before. The water form's rules should also match K2's for the composition and water-cell entries, since they now share constants.